The fake file system used in tests can already run a callback just before a search, but it has no matching way to act just before a whole file is read. That means tests cannot simulate a file that is changed, removed or made unreadable between the moment code finds it and the moment it loads it. I want the fake to offer the same kind of pre-read opportunity for whole-file reads. Separately, the sources should follow one consistent brace and initializer-list layout, so this file is brought in line with the others.

The fake today builds an in-memory tree of drives, folders and files, and answers queries through `find`, which walks the path and reports the node, its drive, whether the drive is ready and whether a folder along the way is missing. `search` increments a counter and, when a before-search callback is set, calls it with the pattern before doing any lookup. `readFile` has no equivalent: it hands straight to `readFileTail` with a count of -1, which does the lookup and returns either the content or an error such as not-ready or permission denied.

That asymmetry is the gap. Code under test often locates a file first and reads it later, and the interesting failures happen in between: the file vanishes, its drive goes not-ready, or it becomes unopenable. With only a search hook, a test can perturb the tree before enumeration but not before the read itself, so those races cannot be exercised deterministically. I add a before-read callback, stored beside the search one, and have `readFile` invoke it with the path when it is set, before delegating.

I place the call in `readFile` and not in `readFileTail`. `readFile` is the whole-file entry point that the task is about. Putting it in the tail function would also fire it for direct tail reads, and since `readFile` calls the tail function, a hook there would be the single call site for both; I keep the narrower scope so whole-file reads and tail reads stay distinguishable to a test. The consequence, worth remembering, is that callers of `readFileTail` directly will not see the hook. Because the callback runs before `find`, any change it makes to the tree is what the read observes, which is exactly the point. If no callback is set, behaviour is unchanged. The declaration of the new member and a setter for it belong in the class's header, which I still need to update alongside this, mirroring however the search callback is exposed there.

The rest of the work in this file is layout only, and the same style is being applied to other sources as well. Function bodies open their brace on the signature line, constructor initializers move to their own line with leading commas, trailing comments sit closer to the code, and long signatures such as `addFile` wrap their parameters. None of this changes behaviour; `child`, `drive`, `setError`, `ListSearch`, the constructor and all the query functions keep their logic exactly.

Edge cases for the hook: a callback that removes the file should make `readFile` report the missing-file path rather than crash, since `find` runs afresh afterwards. A callback that marks the drive not ready should yield the not-ready error. A callback that re-adds the file with new content should make the read return that new content. The hook should fire once per `readFile` call even when the read then fails.

Tests should pin down that the callback receives the exact path passed to `readFile`, that it fires before the lookup so mutations are visible in the result, that an unset callback leaves reads as they were, and that `readFileTail` on its own does not trigger it. A test that removes the file inside the callback and checks for the failure path is the most direct proof of the feature.